Saving and reloading a game throws away the record of the race: the per-turn net worth for both traders, the index, and the journal of trades and taxes. After a reload the charts and journal start empty, as if the game had only just begun. The record should be written into the saved file and read back with it. Files saved by older versions must still load, and a damaged record should cause the load to be refused.

Right now Write_Saved_Game stops after the computer's holdings and options. Loaded_Game reads those records, then asks f.At_End() and Consistent before it refreshes the portfolio and sets Has_Game. Game_History never reaches the file. I plan to append the history section after the game's own records, at the exact point where an older reader stops, so the earlier layout stays as it is byte for byte. When loading, I only try the section if there is more input (a new More() check on the reader). I hand the raw Record_Reader over through Records() to Read_History_Section, and I pass it through Require, so a malformed section clears ok and the whole load fails rather than coming back half read. The history module probably ends its section with a marker so that a truncated trailing number cannot pass for a complete section. That needs checking.

If there is no section, as in a file from an older version, I call Begin_History so the record starts at the loaded turn. That happens only after everything else is set up, because Begin_History reads Net_Worth and the index price. Tests should cover a save/load round trip giving an identical Game_History. They should also cover stripping the section, which should give a single point at the saved turn with an empty journal. In the truncation test, a cut before the section should still load the game itself unchanged.